The movement reports (进销存汇总表 and 进销存明细表) count a stock-taking loss as an issue. A 库存盘点单 that finds one fewer item appears under 出库 as a positive 1 and inflates the issue totals. Stock-taking should stay on the receipt side with its own sign: a surplus is a positive receipt and a loss is a negative receipt. 出库 should then hold only real issues such as sales, requisitions and returns to the supplier. Closing stock must not change. The windows, the printout and the CSV export should all show the loss this way.

The side a ledger row lands on is decided by four SQL fragments. Today kInAsStored takes 'cj', 'sc' and 'qc', plus 'pd' when gl_sl >= 0. kOutNegated takes 'ct' and 'st', plus 'pd' when gl_sl < 0, with the sign undone. So a stock-taking row is split by the sign of its quantity: a surplus is a receipt, and a loss is flipped positive and shown as an issue. For 螺丝 in March, the loss of 03-20 (quantity 1 at 3.25) shows up as 出库 1 / 3.25. That lifts the summary to 6 / 27.75 out and 18 / 64 in, and the footer totals to 11 / 87.75.

The cause is that split inside the predicates. The reports should treat 库存盘点单 as a single kind of document that only adjusts stock on the receipt side. The simplest fix is to put 'pd' into kInAsStored without any sign condition and drop it from kOutNegated. kOutNegated then covers only the supplier and store returns, so its comment has to change too. I considered keeping the split and negating the loss back into 入库 through kInNegated. That would show the loss as +1, which is wrong, and it would leave a sign test in two places. Leaving the stored sign alone is both shorter and what the report should say. The header comment on movementDetail also needs to say that a stock-taking row is a receipt with its own sign.

The net effect on stock is unchanged, because the loss moves from "minus an issue" to "plus a negative receipt". For 螺丝 the closing stays 28 / 91, and the window totals still come to 36, now as 23 + 23 − 10 instead of 23 + 24 − 11. The receipt side for 螺丝 becomes 17 / 60.75 and the issue side 5 / 24.5. The footer totals become 23 / 112.25 in and 10 / 84.50 out. A zero-quantity count row already fell on the receipt side under gl_sl >= 0, so it stays where it was. In the one-day case of 03-20, the receipt side now shows −1 / −3.25 and the issues only the requisition, 2 / 6.5.

In the detail view the 03-20 loss row moves from 出库 to 入库. rksl for that row becomes −1 and cksl becomes 0. The unit price 3.25 moves from ckdj to rkdj and the amount becomes −3.25. The running columns gl_kc, gl_pjjj and gl_kczje, which come after the side columns, are untouched: the row still reads 30 / 3.25 / 97.5 in the detail export. The footers of the detail view sum the negative value along with the rest and match the summary totals.

Beyond the predicates, every expectation that encoded the old split has to change. That covers the statement-level tests: the March detail text, the summary for several ranges and classes, and the command-line output. It also covers the window tests, which check grid columns, footers, printed text and the exported CSV. In the printed summary I will stop looking for 27.75, which is now only the old out value. Instead I will look for 60.75, the new receipt value for 螺丝.

The window tests should pin down the following. The summary's rkzje and cksl columns and the full footer string. The detail's rksl and cksl columns showing −1 and 0 for the count row. rkdj at index 5 being ￥3.25. The CSV line for PD240320010001 reading −1|3.25|−3.25 under 入库 and zeros under 出库, with the balance 30|3.25|97.5 unchanged. The closing-stock column staying the same is what shows that the move is only about presentation.